Whether a filter is in force, and whether the last search came from a barcode, is stored on the main window, though it belongs to the product list being shown. That breaks as soon as more than one list can exist. The laboratory, active-ingredient and combined-filter dialogs also reach for their data on their own, so callers and tests cannot say which data set they should use. Each product list should own its filter and barcode-search state, and these lookup dialogs should work on whatever data module the caller hands them. Behaviour must not change.

Today the filter tests reset and check the flag through the window: the fixture sets principal().FiltroAtivo to false after putting the product table back on order 22, and each case then expects it true after F9 or a family button, false when a reference-only list comes out empty, and equal to "the list is non-empty" after a laboratory filter. The lookups are opened as Exibir_FormLaboratorio(codigo, nome) and Exibir_FormPrincipioAtivo(codigo, nome), with nothing telling them which data module to read. That call probably resolves its data through something global, though I still need to confirm how.

The mismatch is that the list behaviour already lives on ListaProdutosAtual (the tests call MostrarProdutos on it), while the flag that says whether that list is filtered lives on the window. The two can drift, and a second list would share one flag. isPesquisaCodBar has the same problem, as the search tests show. So both flags should move onto the list object, and the tests should check principal().ListaProdutosAtual->FiltroAtivo.

I could leave a forwarding member on the window so the tests stay untouched. I would rather not keep two names for one piece of state. The tests should say plainly where the state lives, or a later refactor can quietly reintroduce the window copy. For the dialogs I could keep the global lookup and only pass the module from the new call sites. But an explicit TDataModuleZovBalanco* parameter makes the dependency visible, and it lets the tests pass programa.dados.get(), the module their fixture built. That is the same shape the combined-filter dialog gets: its test helper exibir takes the module and hands it to Exibir_FormFiltroEspecialOpcoesCombinadas.

The cases I care about keep their meaning and only change where they look. A reference-only list with no reference leaves the flag false while the query text still names PRINCATIVO. A laboratory with no products beeps and leaves the flag false. The new-products listing leaves it false with an empty query. The ingredient lookup's cancel and close paths still hand back code 0, and the code-1 sentinel reset before the Return case must still come back as 0 with an empty name. Nothing else in those assertions should move: the captured message sequences, the order checks and the focus on DBGridProdutos stay as they are.

Beyond this file, every caller of the three dialog entry points has to pass the module. FiltrosRapidos is one of them, since its ingredient button calls Exibir_FormPrincipioAtivo. It also needs some handle on its page, which its constructor takes alongside the list. The ListaProdutos and OperacaoPesquisa headers are relocating, so their includes change in the detail-window test and in the quick filters. The search and combined-filter test files need the same flag redirection, the combined-filter helper included, and the detail-window test resets the flag through the list as well.

The tests should pin down that after each filter action the flag on the current list, not on the window, holds the expected value. They should also show that writing it through the list in the fixture is enough to reset state between cases. For the lookups they should show that a dialog given the test's own data module still finds the nearest laboratory name, reopens where the last lookup left the list, and matches ingredient names and aliases, whole or in part, exactly as before.